Settings saves can lose changes today. Instances in separate processes race on the shared file, and a close right after a change can drop that change. A host that exits soon after may also end the process before the save is done. Every saved setting should survive, without a close blocking the message thread for long.

This file holds the timing limits the plug-in works to. Right now it only has the close and exit waits, such as `exitWaitMs` at 2000 ms, so the settings file has no bounds of its own. The settings file's destructor finishes a pending saveSoon() however long that takes. Because the close holds the message thread's owner, a slow disk flush stalls the close. Saves also coordinate only within one process, so a host that runs each plug-in in its own process can have writers undo each other's changes.

I'm adding three limits. `settingsCloseMs` is the short wait a close gives a save before the save carries on without the instance. `settingsLockMs` bounds the wait for the lock file beside the settings file; that file is used because the settings file is replaced by rename and so changes inode on every save. Past that wait, for example when a holder is stopped in a debugger, the save goes on without the lock. `settingsExitMs` reuses `exitWaitMs`, so an exiting host gives pending saves the same time it gives a close. Each wait is bounded instead of unbounded, so no hung holder can freeze a close or an exit. The settings file class reads these limits. Tests should pin down that the lock file exists after the first save and that a short write leaves the old file whole with no successor left behind.